Keeping a package's zip from taking a file that another package's zip already took in this run currently depends on a weak pointer. The processor sets it on the package before the file listing and has to clear it on every path out, including when an exception is thrown. If a caller forgets to set it, the check quietly does nothing. If a caller forgets to clear it, the pointer outlives what it refers to. I want each caller of the file listing to pass in what has already been zipped this run, so no state is left on the package between calls. Behaviour should stay the same.

Today `CrashPackageProcessor::ZipAndEncryptPackage` calls `package.SetZippedElsewhere(&zippedThisRun_)`, then calls `GetFilesToZip()`, and resets the pointer to null both after the call and in the `ZorvaneException` handler. `Package` stores that as `zippedElsewhere_`, a private weak pointer. `IsZippedElsewhere` returns false whenever the pointer is null. The header comment warns that `others` must outlive the next `GetFilesToZip`. That is a contract between two calls, and nothing enforces it: a path that skips the setter silently zips duplicates, and a path that skips the reset leaves a dangling pointer on a long-lived package.

The dependency belongs in the signature. `GetFilesToZip` becomes `GetFilesToZip(const ZippedElsewhere& zippedThisRun)`, and `IsZippedElsewhere` takes the same map as its first argument. The member pointer, the setter and the `private:` section that held only that pointer all go. The processor then makes one call, `GetFilesToZip(zippedThisRun_)`, inside its try block and has nothing to reset in the catch. I considered an RAII guard around the setter. It would fix the reset problem but keep hidden state and still allow forgetting the set, so passing the map is simpler and honest about what the listing reads.

Because the signature now names `ZippedFile` and `ZippedElsewhere`, those types have to be declared before the virtual method in `Package`, not further down near the stamps. I'll move them up and merge the two comments: the method's comment now explains that a file another package's zip took this run, and which is unchanged since, is left out, so a file many crashes name is uploaded once per run. The `const` reference also drops the old "weak" and "null for none". An empty map now means nothing was zipped elsewhere, which replaces the null case. The base `Package::GetFilesToZip` takes the map unnamed and still returns empty. `CrashPackage`'s override changes to match and passes `zippedThisRun` into `IsZippedElsewhere` where it already skips repeated device/inode pairs. The processor header's forward declaration of `Package` is probably redundant, since `Package::ZippedElsewhere` is used by value there. The comment on `zippedThisRun_` should point to `GetFilesToZip` rather than the removed setter.

Edge cases keep their current behaviour. A package's own earlier zip of this run, made again, is not treated as another's, because the check still compares `found->second.package` with `packageName_`. A file that changed since it was recorded still counts as not zipped, via `IsSameFileUnchanged`. The within-package dedup through the local `zipped` set is untouched, so "Skipping 4 name(s) ... gives a file already in the zip" keeps working.

Every caller has to change, including any other `Package` subclasses that override `GetFilesToZip`. I'll let the compiler find them, since `override` will fail on a stale signature. In this test file every call becomes `GetFilesToZip({})`. None of these tests used the setter, so they were all running with a null pointer, and an empty map is the exact equivalent. One line gets rewrapped to stay within the column limit.

The existing expectations should hold without edits. That covers the listing order, the error texts for a missing manifest and for only-refused files, dedup by identity, and the stamp limit. A test I'd still want, in the processor tests or here, passes a non-empty map holding another package's identity for the dump and checks the dump is dropped. It should also check the dump is kept when the map entry carries this package's own name, or when the file has changed since.